The POSIX helpers cover writing and sleeping across signal interruptions, but not reading. Every caller of read() still has to write its own retry for EINTR by hand. A shared read that survives signals is wanted, so these loops stop being repeated and sometimes forgotten.

The header today offers write_all, which retries until every byte is written, and sleep_for, which keeps sleeping through signals, plus a helper for poll() deadlines. Nothing covers read(2). A read that a signal interrupts before it has read anything returns -1 with errno EINTR, and each caller has to loop on that itself. I add read_some(fd, buf, size). It calls read once and calls it again only while the result is -1 with EINTR. Any result of zero or more, and any other error, goes straight back to the caller with read's errno.

I deliberately don't write a read_all counterpart to write_all. A short read is normal on pipes and sockets, and zero means end of file, so filling the whole buffer would change what the result means. The signature uses ssize_t and size_t, so the header now includes sys/types.h, and I update the file comment to mention read(). Existing callers that loop by hand probably still need a look. A test should check that EINTR is retried, that a short count and zero pass through unchanged, and that a real error such as EBADF keeps its errno.